The installer tests and the filter tests each carry their own class for a temporary directory that is deleted when the test ends. The two differ in small ways. Both suites should use one shared class so that fixes and behaviour stay the same everywhere.

Today the installer helpers define ScratchDir. It calls mkdtemp on an "installer-test-XXXXXX" pattern under P_tmpdir and stores the realpath, so the path matches what getcwd reports after a chdir into it. Its destructor first chmods the top directory back to 0700, then removes the tree with nftw, FTW_DEPTH and FTW_PHYS. The filter helpers separately define TempDir. It uses fs::temp_directory_path with a "norvane-test-XXXXXX" pattern, cleans up with fs::remove_all, and offers Entries(). The two classes do the same job with slightly different guarantees.

I am moving TempDir into a shared support/temp_dir.h and dropping ScratchDir. The installer header includes the shared header, and every ScratchDir member and local becomes TempDir, including the one inside FakePkexec. The shared version has to keep both ScratchDir guarantees, which I still need to check. First, the path must be real, because ScopedChdir tests compare against getcwd. Second, cleanup must work after a test has made the directory unreadable, because PackageDiscovery's unreadable-working-directory test depends on it. With ScratchDir gone, the nftw and ftw.h code goes too. Tests should confirm that path() equals getcwd after a chdir and that removal succeeds after a chmod to 0.